Test helpers read plug-in and bundle files with a bare ifstream. They never check that the open worked, and they put no limit on size. A missing or huge file comes back as empty or partial bytes, or grows memory with no bound. Reads should fail loudly, cap the size and name what was being read.

Right now ReadAll builds an ifstream on the path and copies it through istreambuf_iterator into Bytes. If the open fails, the stream is simply empty and the test goes on with zero bytes. The failure then shows up later as a puzzling assertion about the contents, not as "couldn't read the file". Nothing caps the size either. The host code already has a checked reader in testhost/formats/File.h that takes a size limit and a description. The test files should use that same path instead of their own stream loops.

I'll have ReadAll call testhost::ReadCheckedFile with kMaxPluginFileSize, described as "a test's file". With that, the <iterator> include goes away. The bundle test's ReadAll and the PE checks' SetUp get the same treatment. StartsLikeMachO moves to CheckedFile(...).read(0, 4) and keeps its check that four bytes came back. A test should pin down that a missing path fails with the description in the message. WriteAll probably still needs <fstream>, so that include stays.